When the system refuses a file (the disk is full, a folder stands where a file should be, a folder is missing), the message box gives the system's reason the same way in every interface language. A user working in Russian or Ukrainian should read these reasons in their own language, as they read the rest of the program's texts. The error number should still appear beside the words. Reasons unrelated to files can stay as the C library words them.

Today rtlTextError and KRTL_GetTextMessage for a systemResult(-errno) code probably turn the errno into the C library's text and append the number. That text does not follow the interface language. The container, printer and CSP paths now report refusals as systemResult(-errno) instead of folding them into a generic code. So a user who gives a folder as a container, or prints a PDF onto a full disk, sees this raw system text. I want a small set of errnos a user actually meets with files to go through the program's own language tables: ENOSPC, EISDIR and ENOENT for now. Everything else falls back to the C library wording. Translating every errno would be a large table for reasons hardly anyone sees. The English entries are our own wording as well ("No space left on the device", "It is a folder, not a file"), so English goes through the table too rather than through strerror.

Both entry points have to give the same words and keep the number in the form "(-28)". The test should switch the program language across Russian, English and Ukrainian. It should check ENOSPC through rtlTextError and EISDIR through KRTL_GetTextMessage(systemResult(...)), and confirm that ECONNREFUSED still reads "Connection refused (-111)" in every language. The other tests that expect Russian texts such as "Нет такого файла или папки (-2)" rely on the same tables.